The C++ sources across the project are laid out inconsistently. Some long calls wrap at one width and others at another, trailing comments are aligned differently, and short functions and constructors are split in different ways. Every file should follow one uniform formatting style, so that later reviews show only real changes and not layout noise.

This test, `EveryCycleLumoraSentShowsInOrderThenTheBlanking`, calls `lumora::test::startListener` with its arguments broken after the opening parenthesis. The argument list hangs in a four-space continuation. Elsewhere in the tree the layout is just as uneven. A one-line `slice` helper runs well past the wrap width. `openFailureReason` is split even though it fits on one line. Comment columns drift from one block to the next, and lambda bodies are not indented under their argument. The cause is probably files reformatted by hand, or against different settings, over time. I want one formatter configuration applied to everything in a single pass: a wider column limit, arguments aligned after the open parenthesis, aligned trailing comments, and short template declarations kept on one line.

For this file, the call becomes `const QString slave =`, broken after the `=`, with the arguments aligned under the opening parenthesis. Tokens, argument order and values such as `--quit-after-blankings 1` stay exactly the same, so behaviour does not change. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report no further differences.